The renamer dialog's push buttons have no keyboard accelerators, so users cannot press Alt plus a letter to trigger them. Other dialogs, such as statistics and source selection, are getting this at the same time. Every button in the renamer should be reachable from the keyboard the same way.

The RenamerDialog constructor builds its widgets, restores the last macro into pattern_, and then selects LastEditDir in the folder tree. It falls back to LoadFolder when that selection does not take. Nothing ever gives the buttons mnemonics, so their captions carry no underlined letter. The same gap exists in StatisticsDialog and SourceDialog. I am fixing it there too with one shared helper in widgets/ButtonMnemonics.h that walks a dialog and assigns accelerators. Hand-editing captions in each dialog would invite clashing letters.

The call belongs at the very end of the constructor. By then every button exists and holds its final text, so the helper sees the whole set and can avoid duplicate letters. If a caption already has an ampersand, the helper probably ought to keep it. A test should open the dialog and check that each button's text carries exactly one mnemonic and that no two buttons share a letter.